The shell's Ethernet-port commands list every port-layer interpreter command twice: once as a bare name that the handler passes to the interpreter, and again as a shell-table entry that pairs the same name with a hand-numbered handler index, an argument count, usage and help. Nothing ties the two lists together, so reordering, adding or renaming one entry can quietly send a shell command to the wrong interpreter command. Each interpreter command should be described in one place, and the commands, their order, arguments and help text must stay the same. The file's long lines should also be wrapped to a narrower width.

Right now kCliNames holds the 21 interpreter command names, and run_cli<I> looks up kCliNames[I] to decide what to hand to the interpreter. Separately, kCommands spells out 21 entries by hand, each repeating the name, giving the same number as both minimum and maximum argument count, and naming run_cli<0> through run_cli<20>. The only check linking them is a static_assert that kCliNames has 21 elements. It does not catch a mismatch between the name in a kCommands entry and the index its handler uses. If someone inserts a command in the middle of one list and not the other, the shell can show "speed_get" in help while the handler actually runs "speed_set". Nothing stops that at compile time.

I want one table, kCliCommands, where each interpreter command has its name, its exact argument count, its usage and its help. run_cli<I> will read the name from kCliCommands[I].name. The Command entries for these commands should be generated from that table, so the index that picks the handler is the same index that picks the name. The shell's own commands (pmap-init, pmap-update, eth-status and the rest) go into a separate kOwnCommands array, because they have their own handlers and differing minimum and maximum counts.

There is an obvious shortcut: keep kCommands handwritten and add static_asserts comparing each entry's name with kCliNames. That adds 21 more lines that can drift, and the duplication stays. A runtime lookup by name inside one generic handler would also work, but it loses the per-command template instantiation and turns a compile-time pairing into a runtime search. Instead I will build the table at compile time. make_commands takes an index_sequence over kCliCommands and expands run_cli<I> next to kCliCommands[I]. That gives one Command per interpreter command, with min and max both set to args. Then it copies kOwnCommands after them into a std::array. The order stays the same as today: interpreter commands first, then the shell's own.

Some details need care. kCommands becomes a std::array rather than a C array, so whatever consumes it needs a look. std::size, range-for and begin/end should still work, but any code that relies on array-to-pointer decay would not. std::copy inside a constexpr function needs C++20, while the constexpr lambda used here needs only C++17, so I need to check the project's language standard. The std::array is first initialised with only the leading elements, which means Command has to be value-initialisable for the tail before the copy overwrites it. I will keep the static_assert at 21 so that accidentally dropping an entry still fails to build. I also need the includes for algorithm, array and utility.

While I am in the file I will rewrap the header comment, the capability-phase comment and the partner usage message to the narrower width. The message text itself does not change, since the string is only split into adjacent literals.

For tests, I want to confirm that the help output lists the same command names, usage strings and descriptions in the same order as before. Each interpreter command should reach the interpreter with its own name. Picking a few from the start, middle and end is enough, for example port_init, mdix_get and supported_speeds. Argument counts should still be enforced exactly, so a one-argument command given two arguments should be rejected. supported_speeds should still refuse while the SyncE capability phase is open, and the shell's own commands should keep their current handlers and counts.